When the meter link misbehaves in the field, nothing says what happened. A reply that is dropped, a watchdog time-out that gives up a request or skips a poll step, and a framing error all go by silently. So do the workbook log's naming, creation and saves. To diagnose such cases I want optional trace output under the logging categories "tarvex.link", "tarvex.watchdog" and "tarvex.log". It stays quiet by default and is turned on through Qt's logging rules, with no rebuild. A test should prove the output stays silent by default and that each of these events leaves a line once enabled.

Today the watchdog handler, Timer4_Timer, works out whether a request was outstanding, whether it was the mapping read, and which measurement read was lost. It then forgets everything in flight, reopens the TCP link, may log values as lost and may skip a poll step, and none of this is reported. The workbook side is just as quiet: log_file_name reserves a name, create_excel_log makes the workbook, and start_save and closed_workbook_saved run a save to success or failure. In the field, the only evidence of any of this is the spreadsheet itself.

I want three Qt logging categories: the link's, the watchdog's and the log's. They are declared so that the default threshold is QtWarningMsg, which keeps info and debug off unless someone enables them, and the trace lines go out with qCInfo. I prefer this to plain qDebug calls or a build flag. Qt's filter rules already let a user turn on one area at a time, and the default-off threshold keeps ordinary runs clean. In Timer4_Timer I compute a short description of what was in flight before requests_in_flight.forget_all() clears it. Each branch then states what it gave up and what follows, for example "link opened again, values logged as lost, step skipped". The workbook code gains lines for naming, creation, the start of each save, its outcome, and the rotations by hour, day, thirty minutes and full worksheet. The link needs a line when it drops a reply, and the watchdog one on a framing error. Those sit in code I still have to open and word to match what the test expects.

The test belongs with the reply-fault tests, because the Polling fixture can already inject faults per block. I make three things happen. A split reply for block 2 starts with a chunk whose transaction id's first byte is forced to 0x77, so it matches no request and is dropped; the line should carry the id, 30464. Block 3 stays silent and I fire Timer4 while that request is pending. Block 4 gets a reply built from a short hex header that the framing probably rejects. After that I wait until data_recieve is false, disconnect with cmdConnect_Click, and close the window, which should save the workbook.

The default-quiet check has one edge case. If QT_LOGGING_RULES is set in the environment, the categories may legitimately be enabled, so I only assert they are silent when that variable is empty. To capture output I set filter rules for the three info levels and install a message handler that keeps only categories starting with "tarvex." and passes everything else to the previous handler. The handler has to be a captureless lambda, so the line list and the previous handler live in statics. I clear the list first in case the test runs more than once. A scope guard restores the handler and resets the filter rules, so later tests are unaffected even when a QVERIFY returns early.

The assertions match on line prefixes. The workbook lines include the path read from excel_address right after connecting, which pins the named, save-of and saved lines to the same file. When a line is missing, the matcher prints every captured line, since a bare failure would say nothing about what was logged instead.

Because the test compares exact prefixes, the message texts in the watchdog and workbook code have to stay consistent with it, including the page name "measurements" that page_name gives for the polled page. I still need to confirm that the framing-error path reports with that page name and ends the request as a time-out would.